The WTA simulation window has one setup for the current program and one hard-coded setup for edition 2.01. It cannot be set up for whatever edition the program is actually running. Each edition should open the simulation with the alarm count from its record and with the graph control it uses. Without that, the alarm count and graph behaviour can disagree with the rest of the edition.

Today WtaSimulationProfile offers standard(), which is all defaults, and edition201(). The second one spells out the 2.01 case inline: 12 alarms and a GraphFeatures built from four literal false flags. The alarm count restates a fact that the program's EditionProfile record already holds. The graph flags restate what the graph layer knows about the older control. Other code is moving to EditionProfile, for example the alarm list now limits n by edition.alarmCount. So a simulation that keeps its own copy can drift away from the record.

I'll add a forEdition factory that takes the EditionProfile and the GraphFeatures the program carries. It pulls alarmCount from the record. I'll take the graph features as a separate argument rather than reading them off EditionProfile, because they belong to the graph layer. edition201() should use GraphFeatures::edition201() instead of the literal flags, which probably needs to exist or be checked. Callers that open the window still need a look so they pass the program's edition. A test should check that forEdition(EditionProfile::edition201(), GraphFeatures::edition201()) gives the same result as edition201().